When a song page fails to load during the walk, the window silently lists whatever songs it did find. The user has no idea the list might be missing songs. The window should say the list may be incomplete, and keep the button usable. A page that returns garbage counts as a page with no song and should not trigger the warning.

Today a failed song page is treated as an empty page. The walk goes on, the rows it collected are shown, the button stays enabled and the caption returns to "点击获取下载地址". Nothing appears in status, so the FaultMatrix test expects no status events for SongPage. That silence is the problem: a partial list looks the same as a complete one. I want a failed page to be remembered during the walk, and then two status lines at the end, "列表可能不完整" and "右键即可复制信息". The second line probably follows the pattern other failures already use for copyable details. That code still needs a look.

Garbage is different. It is an answer, just one that holds no song, so it must stay silent like success. That way the warning fires only on real transport-level failures. Parsing noise does not set it off. In the test, the status expectation for SongPage becomes conditional: empty events when the call succeeds or the trouble is Trouble::Garbage, and the two-line warning otherwise. The row count of 7 or 0, the enabled button and the caption stay as they are.